Every run reads and writes its files at fixed locations. This covers the score table, the attract demo's goals and ride, and the best and last run recordings. Each player should have their own set of these files, so that one player's high scores and replays do not overwrite another's. The default behaviour must stay as it is when no player is chosen.

Today RaceScore's constructor calls ScoreFile::load() with no path, and saveTable calls ScoreFile::save(table_, random). Both fall back on whatever fixed locations ScoreFile knows. Scene works the same way: finishRun picks GoalRecord::kDemoFile or kReplayFile and ControlRecording::kDemoFile or kReplayFile, and the attract demo's playback and goal course build from their defaults. So the file locations are scattered as constants, and nothing can point a session somewhere else. I want one PlayerFiles value that names every path. GameDirector holds it, passes it to each Scene, and the Scene passes it to RaceScore.

In RaceScore I copy the table and text paths into const std::string members. The object then doesn't depend on the lifetime of a PlayerFiles reference, and load and save are sure to use the same path. Each new PlayerFiles parameter defaults to a PlayerFiles(), so existing callers and tests keep compiling and should keep the old locations. That holds only if PlayerFiles() returns those same names, which I still need to check. ScoreFile::load and save need overloads that take the paths. Tests should check that a table saved under custom paths loads back from those paths, and that the default paths still land where they did.